Two of the action-list fill routines each carry their own private copy of the same pair of helpers. One helper starts a progress phase and the other advances it. Both check whether the callbacks on CEFillProgress are set before calling them. The duplication invites drift: a fix or change in one copy can easily miss the other, and any new walker would need a third copy. Callers should be able to report progress straight through the progress object. An unset callback must still mean the fill runs without reporting. Behaviour and messages must stay exactly as they are.

Right now this file and the network walker each define a file-local begin(progress, message, steps) and step(progress). Each calls progress.Begin or progress.Step only if that std::function is non-empty. The bodies are identical. The reason the helpers exist at all is that CEFillProgress is a plain struct of two optional callbacks, so every call site needs the emptiness guard. The guard is a property of the progress struct, not of any one fill routine. That is why it keeps getting copied.

I'll add const member functions begin and step to CEFillProgress itself. They keep the same null checks, plus a short comment saying either callback may be unset. I'll delete both file-local copies. A shared free function in some utility header would also remove the duplication, but it would still separate the guard from the type it protects. The member form reads naturally at the call sites as progress.begin(...) and progress.step(). The struct stays an aggregate with public Begin and Step fields. Anyone who builds it with braces or assigns the callbacks directly keeps working. The lowercase member names don't collide with the capitalised fields.

At the call sites in addPanelIORows, addIOChannelRows and addLoopRows, and in WalkNetworkRows in the other file, the conversion is mechanical. The message strings, the step counts of 24 and 16, and the per-loop device count all stay the same. I must keep the ordering too. In addIOChannelRows, begin still fires before the type == 6 skip, so skipped modules still announce a phase as they do now. Because the methods are const, a const CEFillProgress& parameter is enough. I should also search the project for any other copies of these helpers or direct guarded calls to Begin and Step that could move to the members.

A test should cover three cases. With both callbacks empty, a fill completes and produces the same rows. With only Begin set, or only Step set, the set one is invoked and the missing one is skipped without a crash. With both set, a recording fake should see the same sequence of begin messages, step counts and step calls as before.